Two cases lose records or block appends when several copies share a registration file without byte-range locks. A lock file from another machine is judged stale by comparing its time of change with this machine's clock, so clock skew lets a live lock be taken. Moving the file to another volume while another copy appends loses appends that were reported saved. Both must stop.

Today takeOverIfStale compares a lock file's modification time with the local clock, using a file-local kStaleLockMs of one minute. A machine whose clock runs two minutes ahead makes a fresh lock look old, and it gets taken over while its owner is still writing. An empty lock, whose owner was killed before writing its name, needs handling too. Instead of comparing clocks, I want to remember per lock path what this copy last saw: the content, the modification time, and a QElapsedTimer started when either changed. That state lives in a static map behind a mutex, so it carries over between appends. A lock of another machine or of no known owner counts as stale only once it has stayed unchanged for the stale time by the local monotonic clock. The file's own time is then compared only with itself. I'll move the constant into the header and add staleLockMs to AppendOptions so tests can shorten it. tryTake then takes the value as a parameter.

The move copies the file and then removes the old name. An append from another copy between those steps lands in the old file and disappears with it. moveRegistrationFile should hold the old file's lock from before the copy until the old name is gone, so the writer either appends before the copy or finds the file moved and follows the store. It therefore needs AppendOptions for the wait and the stale time. Tests should check that skewed clocks in either direction are not taken over, that a short staleMs leads to takeover after waiting, and that appends made during a move are not lost.